The exhibit-numbering header mixes in helpers that don't belong to it. One is a record-order walker that moves the table cursor and duplicates a table capability. The others are the duplicate-exhibit-number check and its warning, which belong with entry input. Exhibit numbering should keep only numbering concerns, with callers unchanged in behaviour.

Today this header declares recordsInOrder, which walks the entries table from first() to eof() and collects recNo() values. Because that walk moves the table, it has to save the cursor and go() back afterwards. CountReplacedNumbers and AssignExhibitNumbers call it. The table now has visibleRecords(), which gives the same records in order, so the walker is redundant and I am dropping it. Both loops switch to visibleRecords(). I still need to confirm that visibleRecords() honours order, hiding and filter exactly as the walk did and leaves the cursor alone. A test should pin down that Auto Assign numbers records in the current order, skips entries marked deleted and leaves the cursor where it was.

Other_ArmHolder and duplicateNumberWarning deal with typing a number at entry time, not with bulk assignment. I am moving them, declarations and definitions, next to InputExhibitNumber in the entry-input header under their own section. Their signatures and behaviour stay the same, so callers only need their includes checked. Deleted records still don't count as holders, and a blank number still returns 0.